When the rip control turns down a rip, trakkon-cli only prints "the control refused to rip position N". The user cannot tell why. The message should give the likely reason: an empty or unreadable disc, a position past the last track (with the valid range), or a rip still running.

Right now, when Rip2MP3 (or the other rip call) returns false, main prints one fixed line and exits with 1. The control only answers yes or no, so the CLI has to work out the reason itself from what the control checks. I can get the track count from trakkon.GetTracks().GetCount() and sort the refusal into three cases. A count of zero or below means the disc in the given drive has no readable tracks. A pos below zero or at or past the count means there is no such position, and the message states the valid range. Anything else is probably a rip that is still running.

I keep the existing prefix and only add ": reason", so anyone scanning for that prefix still finds it. The exit code stays 1. The range wording needs singular and plural forms: one track reads "(position 0)", and more read "(positions 0 to count-1)". A test should cover each of the three reasons, the one-track wording, and a negative pos.